The goal service tab can hang when a server accepts the connection and then stays silent or answers only a trickle. A score fetch or a publication then holds the cycle for minutes. Every transfer should end within an overall limit and show one line in the player's language. Switching the service off, or closing the window, should end any transfer under way at once and show no line.

Today the tab runs the fetch in `job_` and the publication in `post_`, two BackgroundJobs that nothing watches from outside. A silent server leaves either one waiting on the network for as long as the lower layers allow. In the meantime `Busy()` stays true and the publish button stays disabled. I want each transfer to have an overall, all-in limit, configurable through `transferLimitMs` in GoalServiceOptions with a default of 30000, so that a test can use a few hundred milliseconds. A per-read timeout would not catch a server that trickles. So I plan one timer per job, `fetchLimit_` and `postLimit_`, that cancel the job when they fire and set `fetchTimedOut_` or `postTimedOut_`. The completion handlers, `downloadFinished` and the new `postFinished`, can then tell a cancel forced by the limit, which gets a message, from one the player asked for, which stays silent.

"Publish and show" must open the page only after the post is accepted, so I need a `showAfterPost_` flag that is cleared on any failure. A shared `cancelTransfers()` serves both Off and a new `Stop()`. TfrmRatta::done should call `Stop()` so the window does not leave a transfer running. Tests should pin down three things. A silent server ends the fetch and the publish with message 3950 or 3951 well within the wait. The scores and the opener stay untouched. Off under a far-off limit goes idle quickly with an empty status line and the timer stopped.